The print dialog's window-building routine has grown into one long function. It creates the printer, paper, orientation, margin and fit-to-page groups, lays out the right-hand panel, adds the Drucken/Abbrechen buttons and wires every signal, all in one body, with small local lambdas for naming widgets. It is hard to read, review or extend one section without wading through the rest. I want it split into readable, self-contained pieces. The dialog must look and behave exactly as it does now: the same titles, object names, layout, defaults and connections.

Right now PrintDialog::BuildWindow does everything in sequence. It sets the title, fixed size and the MSWindowsFixedSizeDialogHint flag. It creates a right-side QWidget with a vertical layout and an inner grid. It then builds five group boxes inline (Drucker, Papierformat in mm, Format, Ränder in mm, Chart drucken), places them in the grid, adds a button row with print and cancel, and finally connects all the controls. Two local lambdas support it. `named` sets an object name and returns the widget. `box` wraps `named` to create a QGroupBox parented to `this`. Because those helpers are lambdas inside the function, they lock every section into the same scope.

The plan is to give each group box its own private member function that builds it and returns it: BuildPrinterBox, BuildPaperBox, BuildFormatBox, BuildMarginBox and BuildFitBox. All the connect calls go into ConnectControls. BuildWindow is left to do the frame, the grid placement, the buttons, and the final call to ConnectControls. The `named` lambda becomes a templated free function in the anonymous namespace. That lets every builder share it without capturing anything and keeps the concrete pointer type, so assignments such as `portrait_ = Named(new QRadioButton(...))` still compile. The `box` lambda goes away, and each builder constructs its QGroupBox directly with `this` as parent. That is the same parent `box` used, since it captured `this`.

I considered leaving the lambdas and only cutting the function into blocks with comments. That does not make the sections independently readable. Another option is to turn the builders into free functions taking the dialog. They assign members like printer_box_, margins_ and fit_to_page_, though, so private member functions are the natural fit. A related dialog, AboutBox, is being broken up the same way, so this keeps the two consistent.

Ordering matters. ConnectControls touches print_button_ and cancel_button_, which are created in BuildWindow after the grid. So the call must come last, once every pointer is set. The group boxes are created in the order printer, paper, format, margin, fit. The old code also built formatBox after paperBox, so construction order matches. The grid positions, column stretches, spacings, default checks (fit and proportions checked, margins at 20) and print_button_->setDefault(true) all stay as they are. The paper box's local sizeSpin helper and the margin loop's spinNames and labels arrays move into their builders unchanged. The builders parent their widgets to the group box or `this`, and the grid later reparents the boxes into `right`, just as before.

The header needs the six new private declarations. QGroupBox must be known there, probably through an existing include or a forward declaration. I still need to check which. Nothing outside the class changes, because all new members are private.

For tests, I want the structure pinned by object name, since other code, or translations keyed on names, may depend on it. A test should look up GroupBoxDrucker, GroupBoxPapier, GroupBoxFormat, GroupBoxRaender and GroupBoxChart, then Button1 through Button4, RadioButton1/2, CheckBox1/2 and the JvSpinEdit entries, and confirm they all exist. It should check the defaults: both checkboxes checked, margins at 20, and Drucken as the default button. It should also confirm that clicking the cancel button still reaches CancelPrinting and that the dialog's fixed size is unchanged.